Reference ranges read by OCR from lab reports often fail to be recognised. The scan turns square brackets into braces or repeats them ("{<5.0", "5.20}", "}]", "[[0.80"). It reads a 5 as a capital S ("1S - 20", "< S0"). It sets a range's dash low, so it comes out as an underscore ("3.5 _ 5.1"). These references are then left as read instead of normalised to "15 - 20", "< 50" or "3.5 - 5.1". I want these common misreadings mended so the references come out right. Text that is not plainly such a reference must stay untouched.

Today `Leggi` cleans each OCR word only with `SenzaLatiCella`, which strips cell-side bars and narrows the word's box. Nothing touches braces or doubled brackets, so "{<5.0" or "5.20}" reach the table reader with characters it does not expect as reference brackets. In the range parser, `CifraLetta` maps only l, I and | to 1 and O, o to 0. `Numero` accepts such a letter only after a real digit has started the number. `Intervallo`'s `trattino` accepts a hyphen, an en dash or an em dash. So "1S - 20", "< S0" and "3.5 _ 5.1" all fall through as "not a plain range" and are returned as read.

For brackets, I'll add a small word-level pass, `ParentesiQuadre`, and call it in `Leggi` right after `SenzaLatiCella`, inside the same block. It changes only the text, so the box edges already worked out from the word's original letters stay as computed. Reports print square brackets and never braces around references, so every brace becomes the matching square bracket. A bracket that directly follows another bracket in the output is folded into it. If either of the two is a closing bracket the merged one is ']', otherwise '['. So "}]" and "]}]" become "]" and "[[0.80" becomes "[0.80". Parentheses and plain words like "(HBSAG)" or "NEGATIVO" pass through unchanged. A side effect is that "][" inside one word collapses to "]". That seems acceptable, since OCR words are split on spaces and two distinct brackets touching in one word are almost surely one blurred bracket.

For S, I'll teach `CifraLetta` that a capital S inside a number is a 5, under the same "dentro" rule as the other letters. That fixes "1S". "S0" needs more, because its S is the number's first character. I don't want to relax that rule everywhere: "a lone l or O is never a number" protects the first number of a range, which could just as well be the start of a word. So `Numero` gets a `dovuto` flag for places where only a number can stand: after a range's dash and after a comparison sign. There the first character may be a confusable letter, but only when the very next character is a real digit. That keeps "< S.0" and "10 - SS" as read. In the second case the first S is followed by another S, the second number comes out empty, and the whole string is rejected. `Intervallo` passes `dovuto` only for the bound's number and the range's upper end; the lower end keeps the old behaviour.

The dash fix is simple: `trattino` also accepts '_', since an underscore is a hyphen the blur pushed down. It joins the existing "any run of dashes is one" loop, so mixes like "-_" also count as one dash.

I should probably check whether other callers of `Numero` with `lettere` set exist. If they do, they now also turn an inner S into 5, and I should confirm that is wanted there. The header needs a declaration for `ParentesiQuadre` with a comment in the style of the others, since tests call it directly.

Tests should pin the bracket pass on single braces, runs ("}]", "]}]", "[["), braces attached to numbers ("{<5.0", "5.20}"), and words it must leave alone. For references, they should cover "1S - 20" → "15 - 20", "< S0" → "< 50", "[ 15 - S0)" → "15 - 50" and "3.5 _ 5.1" → "3.5 - 5.1". They should also cover the negatives "10 - SS" and "< S.0", which stay as read and show that a leading letter counts only when a digit follows it.